Running one command over many ports (a list, a glob, usb:all, --ports-from) currently forks a copy of the whole program for each unit. Units exchange results through temporary files and hidden command-line options, and the run's process dies with a second Ctrl+C. We want each unit to run inside the same process while staying independent: a unit that hangs, fails or loses its link must still not hold up or stop the others.

Today main sets QT_NO_GLIB and then builds a QCoreApplication inside a scope. It answers help, runs a single port through RunOne, or has Fleet::Prepare build the plan. Then it destroys the application on purpose, because Fleet::Execute forks one process per unit from argc/argv and the children must not inherit a live application. Each child finds its result path and number in hidden options (kUnitResult, kUnitNumber). It writes its result as JSON, and prctl with PR_SET_PDEATHSIG ties it to the parent. That is a lot of machinery, and static state inside RunUnit only works because each unit owns a process.

I am moving each unit into a QThread that gets its own output streams and an object it can be stopped through. Once that is done, main no longer needs the scoped application. It keeps one QCoreApplication for the whole run, and Fleet::Execute takes only the plan, with no argc/argv. The comment saying forked units inherit the environment variable goes away.

RunUnit's statics have to become locals, and its output must go through the per-thread CliStdout/CliStderr rather than plain stderr. A first Ctrl+C now reaches a unit as a queued call on its thread. If the request comes before the unit attaches, it still has to run. The hidden options, FromJson and the temp-file plumbing can all go.

A test should pin down two things. The first is that one failing or hanging unit leaves the others' results and output intact. The second is that a stop before attach still ends the unit with 130, unless that unit has already finished (kExitDone).